The snowfall keeps a heap-allocated emitter and a stored pointer to the round's random generator. Copying a ParticleSystem leaves the copy drawing from the original's generator until someone rebinds it. That is a quiet way to share or lose random state. Callers must also null-check the emitter before drawing. Snowfall should be a plain value that copies cleanly, and its randomness should come explicitly from the round's generator.

Today ParticleSystem owns a FlakeEmitter through a raw pointer. It has a hand-written destructor, copy constructor and assignment, plus a rebind to fix up the stored RandomGenerator pointer. FlakeEmitter stores its own generator pointer too. The cost is that a copy silently keeps drawing from the original's generator. drawSnow and the first preparation test check for a null emitter before touching the flakes. The stored pointer is the root problem: it ties a value that should be copyable to an object it doesn't own. Keeping it and fixing rebind would preserve that trap, so I'd rather hold the emitter by value and pass RandomGenerator& into prepare, advanceSnow, emit, advanceOne and advance. Then the default copy, destructor and assignment are correct, and rebind plus the custom copy members can go. The emitter now exists before prepare, so "not prepared" no longer means null. I'll document that no flake lives before prepare, which presumably relies on Particle defaulting to not alive; that needs checking.

Callers must switch from -> to . and pass the generator at each step. drawSnow drops its null check and keys only on snowVisible. The round code that calls advanceSnow probably needs updating as well. Tests should pin the exact draw order. Preparation should match a fresh generator copy seeded the same. Re-emission should start at 7.0, and a stopped flake should draw nothing while it fades below zero.